kqm52ctl writes settings to units (set, send, restore) and leaves no lasting record of what it changed, on which unit, or when. We want every write logged to a service journal. Users need to point the journal at another file than their own, and to refuse writes when the journal cannot be written. They also need a `kqm52ctl journal` command to list entries by date, serial and action, and to prune old ones.

The options header holds CtlOptions, with its plain flags such as yes, allSettings and help, and parse helpers like parseUnitList. Nothing in it covers a journal. I am adding an optional journal path and a requireJournal flag for writes. For the journal command I am adding since and until dates, serial and action filters as plain strings, and a pruneBefore date. The dates are optional QDateTime values, so "not given" is different from any date. A parseDate helper reads local time as "2026-12-08", "2026-12-08T14:30" or "2026-12-08 14:30:05". It returns nothing for anything else, so the parser can reject a bad value the same way it rejects a bad --units or --lang.

Other parts have to follow. The parser registers --journal, --require-journal, --since, --until, --serial, --action and --prune-before. The help table lists the first two. CtlLink builds the journal from --journal, the test context's path, or the user's folder. The runner identifies the unit before it writes, and fails early only when requireJournal is set. Tests should check that parseDate accepts each of the three forms and rejects junk and impossible dates. They should also check that a bad --since is reported as an error and that --require-journal stops a write when the journal file cannot be written.